The debug-draw tests spread closely related checks across separate test cases. The case that checks a mesh collider draws nothing builds its own body, factory and description just to confirm that no lines, spheres or other primitives are emitted. This repeats setup the quad-and-hull test already has. I want the mesh check folded into that existing test, with its name updated to say it covers the mesh too. Coverage must stay the same: a mesh draws nothing itself, because its pieces are drawn as hulls. Keeping the per-shape draw expectations together makes the suite easier to read and maintain.

Right now `MeshDrawsNothing` is a standalone test. It places a `RigidBody3D` at the origin, makes a fresh `ColliderFactory`, and builds a `kColliderMesh` description from `test::UnitTetrahedron()`. It then calls `DebugDraw` into a `RecordingDebugDraw` and asserts that `lines` and `spheres` are empty and `others` is 0. The quad test next to it already has a factory, a second body the hull check uses (`moved`), and the same tetrahedron hull. Almost all of the mesh test's setup is duplicated.

I'll move the mesh check to the end of the quad test and rename that test to `QuadDrawsFourEdgesThenTwoMidLinesAHullEveryFaceEdgeAMeshNothing`. It can reuse the existing `factory` and make the mesh against `&moved`, calling `DebugDraw` on the returned collider directly. I considered keeping the mesh on a body at the origin. It doesn't matter for this assertion, since an empty draw is empty wherever the body sits, so reusing `moved` costs nothing. Using a separate `meshDrawer` keeps its recordings apart from the quad and hull drawers, so the emptiness checks aren't polluted by earlier draws. A short comment states why the mesh draws nothing: its pieces are drawn as hulls. That keeps the intent clear once the check no longer has its own test name.

What the test must pin down stays exactly as before: no lines, no spheres, zero other primitives for a mesh. The hull-mesh test file probably gets the same kind of consolidation, folding a centroid expectation into the tetrahedron test. That one isn't a pure move, because the cube insertion-order check goes away, so it deserves its own look. Nothing outside the tests should need to change.